The label window's preview builds its own canvas and calls the printer service by hand, instead of going through the shared preview routine the other windows probably use. For a vertical layout such as an envelope, the preview must still show the pages on the turned paper, send nothing to the printer, and leave the printer's orientation as it was. No test checks any of this today.

Right now `KivoraPrintA::Preview` builds a `PrinterCanvas` in `Output::Keep` mode and draws under a `BusyCursor`. It runs `LabelPrint::PrintLabels` and saves the options. When `CharHorV` is set it flips the printer's orientation, then calls `m_service.preview` with a callback that replays the kept pages. Afterwards it restores the saved orientation. That duplicates what I expect `PrintOutput::Preview` already does: create the canvas, take a drawing callback that returns whether anything was drawn, and show the preview only then. I will move the drawing and the orientation flip into that callback. The busy cursor probably becomes the helper's job, which still needs a check. The callback records the old orientation in a `std::optional`, so `Preview` restores it only if something was drawn. When nothing is drawn, the callback returns false, nothing is turned and nothing is restored.

The test picks the envelope entry (row 3) with one record and presses `BtnPreview`. It should pin down four things:
- exactly one preview call,
- the printer back in Portrait,
- no printed PDF,
- a preview PDF whose page width (via `pdfinfo`) is greater than its height.

Together these prove the preview used the turned page and changed nothing on the printer.